Every generator node, the text node among them, hand-writes the same bookkeeping in its Update. It starts a timer, does its work, then calls NodeDone and stops the timer with a label. The order of NodeDone and StopTimer is not even the same across nodes. Each node also declares its parameters one call at a time and reads them back by bare index, so the list and the indices can drift apart without anyone noticing. Nodes should describe only their parameters and their pixel work. Timing and completion should be handled the same way for all of them.

Today ND_TEXT's constructor calls AddInt, AddText and AddChoice seven times. Its Update calls StartTimer, redraws the surface and copies the clipped rectangle. It then calls NodeDone and formats a label such as "ND_TEXT (w by h)" from the local x1 - x0 and y1 - y0 before calling StopTimer. The Slot enum already names the seven parameters, but nothing ties it to the list of Add calls.

I will declare the parameters as a constexpr ParamDef table and register it with a single AddParams call. A kSlotCount enumerator plus a static_assert against std::size pins the table length to the enum, which is why iterator is included. Update becomes Compute, and the timing and NodeDone move into the base Node, which takes kTiming in its constructor. The other generators (Perlin, SubPlasma, EnvMap, SinePlasma) get the same treatment, with their bare value(n) indices replaced by slot names. I considered keeping a label argument for the timer, but this node's label depends on the size it actually drew, and that is known only after the work is done. So I add a TimerLabel override instead. Compute stores the width and height in drawnWidth and drawnHeight, and TimerLabel formats them the same way as before. Those members need declaring in the header, and probably initialising, in case the label is asked for before Compute has run.

The base class still needs a look: whatever now calls Compute must time it and call NodeDone in a fixed order. A test should check that the text node's parameters keep their names, ranges, defaults ("blaat!", "Arial") and order. It should also check that the timer label still reads "ND_TEXT (w by h)" with the clipped extent, and that the node is marked done after Compute.